Applying a theme, or reading a view section, loads the stored range set of the theme's variable into the live class table even when no network in the viewer shows that variable. The classes then carry limits, colours and active flags that belong to nothing on the map. When the variable is not shown, the classes should keep the section's own limits, and the active range name should stay "null".

Today, picking "Velocidades" in the themes window fills RangeTable from the theme's variable's range set: class 1 gets High 10, class 3 goes inactive, and class 2 gets colour 255. This happens even though the open network does not display that variable. The same happens in LeerConfiguracion for section "T", where RangeTable[1].High comes out as 7 although RangeNames[1] is "null". The cause is that the stored range set is applied on its name alone, without checking whether the variable it belongs to is actually on screen. I will tie that loading to the shown variable. The range-set keys still travel with the section (Rangos_Vol and rangos_Vel, or Rangos_Cap), so only which set becomes active changes, not what gets stored.

In the themes test I will check that RangeName stays "null" and that RangeTable[1].High keeps the section's default of 0.25. The tests for stored keys and names stay as they are. I will drop the High 7 assertion from the section test, because that value only came from the set that should no longer be applied there. The other callers of the range loading probably need a look to make sure none of them relies on the old behaviour.